When the X11 window presents a frame through shared memory, the pass returns as soon as its puts are queued. The server may not have read the image yet. The next pass converts straight into the same segment, so the window can show parts of the following frame, or garbage, in place of the one that was meant. Dropping the per-frame pointer query round trip makes this easier to hit. What is wanted is that a present pass ends only once the server has finished reading what it sent from the segment. The picture on screen must always be the frame that was presented.

Today x11_present blits the dirty lines into p.frame_image and then walks the dirty table. Each run of dirty lines, cut at band boundaries when the window is folded, goes out at once through put() or, for a picture source, XRenderComposite. In MIT-SHM mode put() calls XShmPutImage with send_event False. Nothing ever learns when the server has consumed the segment. Once the pass returns, the next blit may write over frame_image while the server is still reading it. The window then mixes frames, and a test that scribbles over the image right after the pass would catch it. The pointer read in the driver no longer calls XQueryPointer, so the round trip that used to force some ordering each frame is gone, and this matters more now.

The fix is to ask the server for an ShmCompletion on the pass's last shared put and wait for that event before leaving. Asking on every put would bring one completion per run with nothing gained, since requests are handled in order. So I restructure the loop: each run is buffered in run_first/run_end, the previous run is sent with completion false, and after the loop the final run is sent with completion true. The three existing branches (picture_source with an unshared pixmap, shown_image with widening, and plain frame_image) move into a send lambda, so the last-run flag goes to whichever put is actually used. put() gains a completion parameter that only the XShmPutImage path honours. XPutImage copies the data into the request, so it needs no wait.

To recognise the event I store the completion event type in the presenter. I compute it as XShmGetEventBase plus ShmCompletion at the point where the shm attach succeeds in create_shared_image, so X11Presenter gets an shm_completion field. The wait uses XIfEvent with a predicate that matches both the type and our shmseg. That pulls out only that event, and the Expose, key and motion events stay queued for the pass's normal event handling. A plain XNextEvent loop would eat them, and XSync alone says nothing about the reply to a put.

There is one edge I have to handle. When the picture pixmap itself is shared (pixmap_shared), no put happens at all. The XRenderComposite reads the segment directly, and no completion event ever follows it. Waiting there would hang forever. For that case XSync after the last composite is the right proof, because once the round trip returns the server has executed the composite. When use_shm is false nothing is waited for. If no line was dirty, run_first stays -1 and the pass neither sends nor waits.

I should check that the predicate's reinterpret_cast of XPointer back to X11Presenter is fine with p being non-const in x11_present; it is only read. I also need to confirm that XShmGetEventBase is valid once the attach has succeeded. Probably it is, since the extension is in use by then.

The test should run a pass itself under DriverLock, with every line marked dirty and the visible pixels filled with a pattern. Right after x11_present returns, still under the lock, it should overwrite frame_image's data with a constant. It should then expect the window to eventually match the screen's pattern. Before this change the overwrite could reach the window. It should assert that shared memory is actually in use, or the test would prove nothing. The pointer test's name also moves to describe reading the place from events.